The control panel controller is one large class whose recording state, per-source status and meter page selection are loose public fields. The stability tests reach into those fields to set up and check state. That ties them to the class's internals, and nothing guards what a recording may see or change. The stability recording, the light sources' status and the meter state should each be separate parts with their own interface. The recording tests should drive and check the recording through that interface only, and every recording behaviour they pin down today must stay exactly the same.

Today the recording tests write straight into the controller's fields. They set `dlg.feedbackOn`, `dlg.shutterOpen` and `dlg.percentLevel`. They call `dlg.RecordingStep()`, `dlg.StopRecording()` and `dlg.AppendEvent()`. They read `dlg.recording`, `dlg.unsaved`, `dlg.sampleInterval`, `dlg.lastSampleTime`, `dlg.referenceReading` and `dlg.record`. They check the event baseline through `dlg.prevShutterOpen`, `dlg.prevPercentLevel` and `dlg.prevFeedbackOn`, and the page through `dlg.selectedPage`. Once the controller becomes `ControlPanel`, those fields move into owned parts: a stability recorder, the lamp and LED sources, and the power meter. The test file has to follow them there, and this is the file I'm rewriting now.

The recorder is reached through `dlg.Recorder()`. Its reads become accessors: `Recording()`, `Unsaved()`, `SampleInterval()`, `LastSampleTime()`, `ReferenceReading()` and `Record()`. Its actions become `Step()`, `Stop()` and `AppendEvent()`. Several tests reset state between cases by assigning `recording` and `unsaved` directly, for example the saturation loop and the interval-zero block. For those I'll use explicit `SetRecordingForTesting` and `SetUnsavedForTesting` hooks rather than make the flags writable for everyone. Reads go through a const `Record()`, and mutation stays behind a clearly named testing entry. The export tests use `RecordForTesting()` for the same reason. The page selection check becomes `dlg.Meter().SelectedPage()`.

Source status is the subtle part. The panel's stability command now starts a recording only under the shown source's closed-loop feedback. A test that sets feedback on just one source would then depend on which source the panel happens to show. I'll set the field on both sources through a `SetBothSources(dlg, &SourceStatus::field, value)` helper, so each test states the condition without caring which source is displayed. The baseline taken at start is read from `dlg.Lamp().Baseline()`, since the lamp is the one attached and sampled in these tests. I should still look at whether the LED's baseline is meant to be captured too.

Nothing in the expected outcomes should move. The log sequences stay the same: chart clear, interval read, the enable calls and the state texts. So do the sample lists, the capacities of 100, 200 and 300 samples and of 10 and 20 events, the 99-character cut of a remark, and the rounding to a millionth. If any expectation had to change, that would mean the split altered behaviour, and it must not.

The edge cases these tests already guard are the ones I most want kept. With interval 0, every step is a first sample at time 0 and the reference reading follows the latest value. The monitor reading count saturates at 65535 instead of wrapping. Paused time is not counted. A first reading of 0 stops the recording and refuses to resume, and the chart never gets a non-finite point. A step with no active lamp stores no sample but still stores its events. A remark keeps the time it was entered even when the recording stops while the operator types. Each of these now runs through the recorder's own `Step`, `Stop` and `PauseOrResume` rather than the controller's methods, so the tests become the check that the move kept them.

The fixture's `StepAfter` changes with them, as do `Samples()` and `Events()`, which read through `Recorder().Record()`. The export tests change the same way, and other fixtures that touched these fields probably need the same treatment. The helper `SetBothSources` and the testing setters must exist in the shared fixture and the recorder before this compiles.